A source pin that lists its media types only through the positional GetMediaType(int, ...) rejects every type it offers. The default check compares only against GetMediaType(CMediaType*). The default check should accept exactly the types the pin enumerates, and it should reject a null type cleanly.

Today CSourceStream::CheckMediaType calls the single-type GetMediaType(CMediaType*) and compares its result with the proposed type. If that call fails, it returns VFW_E_TYPE_NOT_ACCEPTED. The default positional GetMediaType reports the single-type one at position 0 and nothing after. So a pin that overrides only the positional form can enumerate several types, yet every connection is refused, or only the base's single type is considered. A null pmt is also dereferenced without a check. I'll make CheckMediaType walk GetMediaType(position, ...) from 0 and stop at the first result that isn't S_OK. It accepts on an exact match. Going through the positional form covers both kinds of override, because its default delegates to the single-type one. I'll cap the walk at a fixed count so a pin whose list never ends cannot loop forever. A null pointer returns E_POINTER. The header comments need to say this.

A test should use a source that lists two video types positionally. It should check that CheckMediaType accepts both and rejects a same-subtype type with different dimensions. It should also check that null gives E_POINTER.